When a table is opened, it remembers that its index bag was found in step with the data file. It then skips the check at later openings as long as neither file seems changed. If a file is rewritten within the same tick of the file system's clock as the moment it was recorded, its time does not move. The damage then goes unnoticed at the next opening. Every change made after a successful check must be caught.

Right now `bag_out_of_step` walks the orders. If none is out of step, it stores the stamp from `step_stamp` in `found_in_step()`, keyed by device and inode. The stamp carries the bag's and the table's times (`bag_sec`, `table_sec`). A later opening probably compares those times and trusts the bag when they match. The flaw is timestamp granularity. If a write lands in the same second, or the same coarse tick, as the stamped state, the time stays the same and the stale stamp still matches. A damaged bag, or a record added by another program without its keys, would then be trusted.

I won't try to make the comparison finer, because the file system's resolution is what it is. Instead I'll store a stamp only once both files have been left alone for a while. A new `settled` check compares `CLOCK_REALTIME` against the later of the two times and requires at least 2 seconds. A freshly written pair is simply not cached and gets checked again next time. Tables aged between declarations still benefit. Clock skew into the future just means no caching, which is harmless. The test needs to age both files first, open once so the stamp is kept, apply each damage including an appended record, and expect a notice and a full key count at the next opening.